The reference web-list reader checks each record by scanning every record seen so far and every known entry, so its cost grows quadratically with the size of the list. Large lists are slow to check against. It should scale well and give exactly the same counts and records as it does now.

ReadWebList takes the records from each line using WebLineRecords and counts a line as skipped when it yields no records. It drops any record it has already seen. It counts a record as known if it appears in `known`, and otherwise appends it to `reading.records`. Both the seen-check and the known-check are linear scans over vectors, and each one walks the whole vector even after a match. Every new record therefore costs time in proportion to the distinct records seen so far plus the size of the known list. I'll build a std::set from `known` once, before the loop. I'll also make `seen` a std::set and use the bool that insert returns to spot repeats.

Order is still preserved. `reading.records` stays a vector and is filled in first-occurrence order. The sets only answer membership questions. Duplicates in `known` don't matter. A record repeated within a single line is still counted only once. Tests should pin down repeats across lines and within a line, a known record that appears twice (so `known` increments only once), output order, and the skipped count for empty lines. I need `<set>` included.